JPEG files carry EXIF only as plain APP1 markers. Loading ignores the EXIF data: no EXIF fields, no DPI from it, no orientation. Saving never writes the EXIF set from the parameters. There is also no way to inject EXIF into an existing JPEG stream the way IPTC can already be injected. EXIF should round-trip through JPEG and be injectable.

The header already declares IEJpegInjectIPTC, and it documents a generic block walker. That walker takes the marker type, and its policy decides per segment for IPTC or EXIF. So the EXIF injector only has to build the standard EXIF buffer from TIOParamsVals and pass it through with the EXIF policy. I won't write a second walker. The per-segment rules belong to that policy: the block goes after APP0 or in place of the first EXIF APP1, later EXIF APP1 segments are dropped, and XMP APP1 is kept. I document those rules in the header. The header needs a forward declaration of TIOParamsVals.

The other changes go with this one. The reader tries each APP1 until one parses as EXIF and takes DPI from it only when the stored DPI is 1×1. The writer's marker sync replaces the first APP1 that starts with "Exif", and only when the block fits in 65533 bytes. Tests should check that an XMP APP1 survives injection and that duplicate EXIF APP1 segments are dropped.